A class made from an interface file may load its own body from another file when it wakes up. If that file, directly or through others, makes the same class again, loading never ends and the stack runs out. Such loops should stop at a fixed depth and log a clear error naming the file, instead of crashing.

Today `loadFromText` builds a `Load` and returns whatever `run` produces. `kMaxDepth` and `kMaxObjects` bound nesting and size within one file's text. Nothing bounds loads started from inside a load, such as an `awakeFromInterface` that calls back into the loader. A class whose body file names that class again recurses without end. Tracking file names to detect cycles would not help, because the same name can legitimately be loaded more than once and text passed in directly is not tied to a real file. So I count how deep loads are nested. I keep the count in a static in `loadFromText`, raise it before `run` and lower it after. At `kMaxNesting` (16) I log "Velkora (E) - interface file … loads interface files … levels deep" and return an empty list. The count is process-wide, so loads on several threads would probably share it.

The test registers a class that loads a one-object file naming itself from `awakeFromInterface`. It should pin that the top-level load still returns one object, that the chain of bodies is exactly 15 levels deep, and that the log contains the message with 16 levels. I also widen the `awakeFromInterface` comment to say it is where a class may load a body of its own.